Over FTPS, a server can stop accepting the TLS session that a login's data connections resume. ProFTPD is one such server. When that happens, every data connection is refused on the control connection with 425 or 522. The client reports this as an ordinary refusal of the transfer and keeps the login, so every later listing or upload on it fails too. A refusal of a data connection that did not resume the session, answered with 425 or 522, should instead count as a lost connection, and the login should ask to be replaced. Other codes, and refusals after a resumed session, should be reported as before.

The session code currently keeps a queue of TLS 1.3 tickets and uses each one once. It sets `bez_novych_listkov` when a resumed data connection brings no new ticket. Servers where that happened are recorded in a process-wide set and pushed down to TLS 1.2 on later logins, and another set tracks servers that refuse TLS 1.2. That machinery rests on the belief that tickets are single-use. ProFTPD and vsftpd actually accept a ticket any number of times, and ProFTPD hands a resumed data connection no new one. So I am replacing the queue with a single newest session, `najnovsia_relacia`. Every data connection offers it again, or over TLS 1.2 offers the control connection's own session. A server that takes each ticket only once still gives a fresh one with every data connection, and the next connection offers that.

That leaves one real failure: the server has let the session go. The data connection's handshake then completes without resumption, or fails, and the server answers on the control connection with 425 or 522. Today that reply probably goes back to the caller as `odmietnute`, a refusal of the transfer, and nothing marks the login as unusable. I want that case recorded in `relacia_neplatna`. The error kind should become `strata_spojenia`, and `treba_nove_prihlasenie` should return true, so the connection manager's existing logic makes way for a new login and retries the request once.

The distinction has to rest on whether the data connection actually resumed, not on the reply code alone. A 425 after a resumed session is the server's real answer about the transfer, such as a failing socket or permissions. Replacing the login there would loop. A 451 or any other code after an unresumed session is also not about the session. So the rule is narrow: not resumed, and the reply is 425 or 522. Both conditions must hold. I'd rather miss a case and report a plain refusal than throw away sound logins.

The test needs a server where resumption can be switched on and off without depending on any real server's ticket policy. Two server contexts built from the same certificate do this. The data connection accepted on the control connection's context resumes the session, and one accepted on a separate context never does, yet the handshake still completes because the certificate is trusted through `SSL_CERT_FILE`. I cap both contexts at TLS 1.2 and give them the same session id context, so resumption runs through the session cache and behaves predictably. The scripted server answers AUTH TLS, USER, PWD, CWD and the rest simply. For PASV it opens a passive listener, waits for LIST, sends 150, does the data handshake, closes, and then sends the scripted reply.

The cases pin the four corners. Unresumed with 425 and unresumed with 522 give a lost connection with replacement. Unresumed with 451 gives a refusal and keeps the login. Resumed with 425 also gives a refusal and keeps the login. For each case the test checks that `zoznam_ftp` fails, checks the error's `druh`, and checks `treba_nove_prihlasenie`. Between cases it drops the session before the scripted server goes away.

Elsewhere, the comments in the real-server tests still talk about ProFTPD spending its TLS 1.3 tickets, and they need rewording to match. The live-server list probably gains the older ProFTPD versions with their own port variables, so this behaviour gets exercised against them as well. The `<deque>` and `<set>` includes become unused once the ticket queue and the server sets are gone.